The command-line splitter lives in the stamp application's namespace, but it is a generic text utility, and the platform layer depends on it. It should belong with the text utilities. Includes across the project should name headers without directory prefixes, so sources are not tied to one folder layout.

Today this platform source includes "Stamp/CommandLine.h", "platform/platform.h" and "textutil/WindowsDateFormat.h". CommandLineArguments calls stamp::SplitCommandLine with SystemCodePage() and GetCommandLineA(). So the platform layer reaches up into the application's namespace just to split a string, even though the splitter already takes a textutil::CodePage and has nothing stamp-specific in it. The fix is to move SplitCommandLine into namespace textutil, next to its code-page dependency. Keeping a stamp alias would only preserve the upward dependency, so I am not adding one.

Every caller has to follow: this file, the unit test's using-declaration, and the fuzzer's two calls. Every include in the project also drops its directory prefix. That probably means the build's include paths need to list each source folder, which I still need to check. The behaviour does not change. The existing splitter tests and the fuzz round-trip should keep passing unchanged under the new namespace.